Expanding an archive from the menu either yields a folder or fails silently. The user is never told why nothing appeared: the archive may be damaged, the disk full, a member refused, or archives unreadable on this computer. When a folder does appear, the user is not told that some links were left out or that over-long names were shortened. Every expansion failure should leave nothing behind and report a clear reason in the status. A successful expansion should say what differs from the archive. A failure caused by damage or lack of space should not beep.

Right now `extractZipArchive` returns a plain `Result<QString>`, either the folder's path or an error. `extractArchive` posts tessalineFilesChanged and stays quiet when the expansion fails. All the caller can learn is "no folder" and an error that is meant for a log line, not for the user. The `done` callback sits inside `ArchiveJobServices` and has the `Result<QString>` shape. That means compression and expansion are tied to one outcome type, even though they now need to report different things.

The real need is a typed reason the UI can turn into words. I'm adding an enum of failures, named in the user's terms: Unavailable, Unreadable, Damaged, NoSpace, TooLarge and NotWritable. Next to it goes an `Expansion` holding the folder plus counts of left-out links and shortened names. `ExpansionOutcome` wraps an optional expansion, the failure, and the underlying `Error` for logging. Its explicit bool keeps call sites as terse as they are with `Result`. I considered adding more error codes to `Result`/`Error` itself. I decided against it: that type is shared, and a successful expansion also has something to report, which an error type cannot carry. A separate `expansionNotice` function on the main thread builds the status text from the outcome and the archive's name. It returns nothing after a whole expansion, so callers don't repeat the wording.

The behaviour behind the counts also changes, and the header comment has to describe it. Links are created only after everything else is written. A link is kept only if its target, followed through the archive's other links, resolves inside the folder. I'm no longer leaning on what the disk writer's flags allow. A name longer than the disk accepts gets shortened to a unique name that keeps its extension, instead of failing the member. Failure now covers several cases: a checksum mismatch, truncated contents, a refused member, a full disk, or more data than the disk has free. It also covers more data than any real archive of that size could hold. For ZIP, the declared sizes can probably be read up front from the central directory, so an oversized archive is rejected before anything is written. In every case the partial folder is removed.

The beep policy changes in one narrow way. Only Unavailable beeps, because then no archive can be opened at all and there is nothing specific to tell. Every other failure gets a notice. I'm moving `done` out of `ArchiveJobServices` and into a defaulted parameter on each entry point. That lets `compressItems` keep its `Result<QString>` callback while `extractArchive` takes an `ExpansionOutcome`. It still runs on the main thread after the notification. The header needs `<optional>` added. Existing callers that set `services.done` and read `extractZipArchive` as a `Result` need a look and an update.

Edge cases I need to handle:
- a link chain that leaves the folder only through a second link;
- a link pointing at another link that was itself left out;
- a shortened name colliding with a sibling's name or with another shortened name;
- names that have no extension;
- a disk that fills up partway through a member, not only at the start;
- non-ZIP formats, whose total size isn't known until they've been read, so the space check has to happen while writing.

The tests should cover:
- each failure kind leaving no folder, and the outcome naming the right kind;
- the link and shortened-name counts;
- shortened names staying unique and keeping their extension;
- links that would escape being absent, while links inside the folder resolve;
- a full disk producing NoSpace.

A full disk is hard to fake on a normal filesystem. A small private mount of limited size, visible only to the test process, would make NoSpace and over-long names reproducible. Hand-written archives can cover the rest.